Several source files each carry their own copies of small byte-text helpers: ASCII letter tests, ASCII case mapping, control-character trimming, hex digit formatting and UTF-8 sequence checks. The copies drift apart in small ways and make every fix a multi-file hunt. Each helper should exist once, shared by all of them, with exactly the same results as today for letter filtering, trimming and escaping.

This file defines private isAsciiLetter and isAsciiLetterOrDigit in an anonymous namespace and exports trimControls, which strips bytes of code 32 or less from both ends. Meanwhile the version-info code has its own trimmer that cuts at a NUL and then strips the same blanks, the name-text code re-implements hex formatting, case folding and UTF-8 length checks, and the version-record code re-implements hex formatting and case folding. I am moving trimControls and the letter test into one shared byte-text unit. The version-info trimmer then becomes a call to trimControls on the text up to the first NUL, and substr with npos still covers the no-NUL case. Here, filterLetters and leadingLetters call the shared isAsciiLetter with a plain char. The digit test is written inline, since the combined letter-or-digit helper is being dropped. This file probably needs the shared header included, and that still needs checking.

The subtle edge is signedness. UTF-8 bytes of 0x80 and above are negative as char where char is signed. The letter ranges and the '0'..'9' range are all positive, so those bytes still fail both tests and are still dropped with removed set to true. trimControls must keep its unsigned comparison so high bytes are not trimmed. Tests should pin down that filterLetters keeps letters and digits and drops multibyte characters while flagging removal, and that leadingLetters stops at the first non-letter. They should also check that trimControls leaves high bytes alone and that the version-info trim still stops at an embedded NUL.